The main window owns the device session, the install/read-out flags and the progress display directly, and every page is built against the whole form. Pages cannot be built or tested apart from that window. The pages and the device session should stand on their own, reachable from the form, and the Esc key must keep working exactly as it does today.

In FormKeyPress the Esc handling reads InstallActive as a form member and calls into session_ as an embedded object (session_.LinkState.PortOpen, session_.Link(), session_.ClosePort()). The constructor is about to create the session on the heap and pass it, with the notebook and the progress display, to TMainPages. The install flag moves into TMainPages. So this handler has to follow: session_ becomes a pointer and is reached with ->, and InstallActive is reached through pages_. The behaviour stays the same. EscKeyAction still gets the key end, the page index, the install flag and whether the port is open. The read-out still stops on the ROD page. The end-of-install request is still enqueued, followed by a 200 ms delay and clearing the flag. The port is still closed when the action asks for it.

I keep the flag in TMainPages rather than in the session, because ShowLinkLost and LeaveWizards treat it as page state. The order matters: session_ has to exist before pages_, and that order holds in the constructor. A test should pin down that an Esc during installation sends the end request once and clears pages_->InstallActive.